Users have no way to run a tool installed under node_modules/.bin the way package scripts see it, and `zelk run` without a script name fails instead of listing what is available. Add `zelk exec` for the first and make bare `zelk run` (or `zelk run --json`) list the scripts. The help must describe both, and must say that `--ignore-scripts` also skips the project's own lifecycle scripts.

The help for run now requires a script name (`zelk run [options] <script> [-- arguments]`), and its parser rejects an empty line with "run requires a script name". I am making the name optional, so the usage becomes `[<script> [-- arguments]]` and gains a `--json` line. The `help run` test checks the text's last line, so it has to end on that option now. `--json` together with a script name becomes a usage error. The `--ignore-scripts` line for install says only "dependency" scripts. Install will probably run the project's own lifecycle events as well, so the text has to state that this flag suppresses those too.

For exec I am writing a separate `kExecUsage`, declared in the commands header next to the others and registered with the app. The general help test gets an `exec` line. The usage mirrors the parser: options only before the name, one `--` that only separates, and everything after the name passed through. A name containing '/', or equal to "." or "..", is a usage error, because exec resolves names in node_modules/.bin and does not take paths. The parser tests should pin down the pass-through of a later `--`, a dash-leading name after `--`, the missing-name and unknown-option messages, and the path rejections.